The flooding-peer test in the TCP source suite can hang or behave unpredictably at teardown. It closes the server's client socket while the flood thread may still be blocked sending on it. Teardown should reliably unblock the flooder, join it, and only then release the connection.

In TcpSource.AFloodingPeerHoldsUpNothing, teardown sets stop, calls server.drop(), then joins flood. drop() closes client_ and sets it to -1. The flood thread is probably parked inside a send on that descriptor, because the reader side is not draining it. Closing a descriptor that another thread is blocked on does not reliably wake that thread. The number can also be reused by another open before the flooder returns, so its next write could land somewhere else. The join can then hang, or the test misbehaves.

shutdown(client_, SHUT_RDWR) ends the connection but keeps the descriptor valid, so the blocked send returns with an error. I'll add a small hangUp() helper that does only that. Teardown becomes hangUp, join, then drop, so close happens after no thread is using the descriptor. drop() stays as it is for the other callers. The existing assertions on sent, grown and cTime run after teardown and need no change. The test should finish promptly every time.